Every chart that pages through draws uses the same paging bar, and the text in front of the jump box is always "转到第". Some charts need different wording there. Each chart should be able to give its own text for that spot, while existing charts that set nothing keep showing "转到第" as they do now.

Today the draw_paging_bar constructor puts a hard-coded QLabel reading "转到第" before m_jump. The other parts of the bar, such as the period box, the jump edit and the buttons, already get their object names per chart from draw_paging_names. So the struct that already differs per chart is the natural place for this text too. The other option is a constructor parameter or a setter on the bar. That would touch every call site, or leave a window in which the old text shows. I add a const char* field with a default member initializer of "转到第". Aggregate initializers that list only the first seven members stay valid and keep the current text. Because the member has a default initializer, I have to check that none of the existing brace inits relies on something that no longer holds. That still needs a look.

In the constructor the label becomes QString::fromUtf8(names.jump_label). The text is UTF-8 in the source, so that conversion is right. A nullptr would probably just give an empty label, but nobody should pass one. I also update the class comment to mention the label. The "期" label stays as it is. A test should check that the default still shows "转到第" and that a custom label shows up before the jump edit.